A rich edit set to have no border still pads its text with the document margin. Because of that, its reported content height is larger than the text itself, and a borderless box sized to its content never fits exactly. A borderless box should show its text with no margin, so that content height is the height that shows all of the text. Putting the border back should bring the usual margin back.

Right now WsSetBorderStyle only switches the QTextEdit frame shape between NoFrame and StyledPanel. The QTextDocument in fDoc keeps its default documentMargin in both cases. That means ContentHeight, which probably comes from the document layout, still counts the margin on every side of a frameless box. I will tie the margin to the border style. With bsNone it is zero; otherwise I read the default from a freshly constructed QTextDocument rather than hard-coding a number, so it follows Qt's default. Changing the margin on a document can land in the undo stack, and a style change is not a user edit. So I switch undo/redo off, set the margin, and restore the previous enabled state. I skip the whole step when the margin is already right, so repeated calls do nothing.

This runs in the setter path, so it still needs checking that WsSetBorderStyle is also called on creation and on a document swap. A test should check three things. First, a bsNone edit has a zero document margin, and its ContentHeight equals the text's own height. Second, switching back restores the default margin. Third, toggling the border empties the undo stack, since switching undo/redo off clears it.